skillcheck can only check files it opens by path. It cannot read a skills file from standard input, as in editor integrations or a pipe, and it cannot mend the problems it finds. Users want a FILE of "-" to mean standard input, shown under a chosen name. They also want a way to apply the fix-its the checker already knows, or to preview them as a diff.

Today the header declares CheckSkillsFile, which loads Check.FileName and checks it in one step. When the file cannot be read, that call reports mkskills' message with the system's reason. Two needs break that coupling. First, for "-" the text comes from standard input, while the name shown in diagnostics is the --stdin-filename value, so the path read differs from Check.FileName. Second, --fix and --diff need the raw text in hand after checking, to apply the fix-its or diff them against the original.

So I'm replacing CheckSkillsFile with LoadSkillsFile, which reads Path into a caller-owned Text and returns false after reporting cannot-read against Check.FileName. The caller then runs CheckSkillsText on that text and keeps it. A StandardInputName constant "-" lets the command and the loader agree on the marker. Every caller of CheckSkillsFile still needs a look and must switch over.

Tests should pin down a few cases: "-" reading stdin, diagnostics naming the chosen name, cannot-read still naming Check.FileName with the reason, and the file left unwritten after --diff.